On a low chart, an automatic value axis sometimes shows only one number, even though it is meant to show two numbers clear of each other when the requested count would give one. Real ranges from a ten-channel record on a laptop hit this, for example −2167 to −601. Such an axis should show two numbers at least the least step apart wherever the axis is long enough for them.

Today, when `leastStep` is set, `getTickStep` in `AutomaticTicker` takes the first mantissa from 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8 that is not below the least step. `createTickVector` then keeps whichever of multiples or half-offset multiples has more ticks inside the range. Picking the step and then the offset can still leave one tick. For −2167..−601 the least step is about 1002, which gives 1500. That puts only −1500 on multiples and only −750 halfway. Yet a step of 1250 offset by half gives −1875 and −625.

I will make the search joint. I walk candidate steps upward from the least step, adding the 1.2 and 1.25 mantissas and a second decade. For each step I count the ticks inside the range for both origins. I stop at the first step that gives two, and fall back to the step with the most ticks if none does. I keep the chosen origin in a member that `createTickVector` applies. I reset it to 0 when `leastStep` is off. Counting uses a small epsilon so ends that fall exactly on the range still count.

The test drives `SetAxis` with a least share of 0.64 over three ranges, one negative, one spanning zero and one fractional. It checks that at least two ticks fall inside and that they are at least 0.64 of the width apart.